The viewer tests should also run under the thread checker. Today they can only open the MIDI viewer through the main window's menu, and that shows it. Once shown, the toolkit paints large windows on threads of its own, which the checker cannot follow. The fixture needs a viewer that is built exactly as the menu command builds it but never appears on screen.

Right now the fixture's only way to get a viewer is openViewer, which sends MI_VIEWER through choose and returns the part that was added last. That gives a visible window. For the receive-thread tests I want a viewer that is fully formed but never painted. My plan is to build it the way the menu command does. I give it frame->realTimeMidi(), ID_VIEWER, the desktop as parent and frame as owner. I take the default framing spec, style and title from IMidiViewer. Then I call initializePart, so the list and the tool bar are set up just as they are for a real one. I still need to check that this matches the menu handler. If the two drift apart, the tests will be checking a different viewer. Lifetime also needs a look, because the viewer is probably an auto-deleting object.

The line-waiting helper keeps its loop and its condition. Only the layout changes: the while clause is wrapped onto the next line. In the viewer tests, any test that makes a viewer this way should first wait until each receive thread is actually reading. It can then assert that a message sent afterwards reaches every viewer, and that close stops each thread cleanly.